When a spine itemref names an id that has no live manifest item, the build quietly drops that entry. The book still builds, but the user never learns that content went missing. Each such entry should be reported as a warning that names its idref, and the build should still succeed.

Today the merge loop in mergeManifest advances the position and progress for each spine item. It then skips the item with a bare continue when manifestItem is null or its state is not live. So a dangling idref, a typo or a removed file, leaves nothing in the build output. The nearby resolveAgainstPackage failure path already formats a message into a kBuildMessageSize buffer and reports it, so I follow that pattern. I snprintf a sentence naming item.idref and pass it to reportBuildMessage at kBuildWarningLevel. I keep the continue, because this should warn and not fail: the rest of the book is still worth building. One message covers both the null and the not-live case, since to the user both mean the entry names no usable manifest item.

A test should build a package with two unknown idrefs, one of them with a hyphen, plus one real chapter. It should expect a zero exit status and both ids named on standard error. It should also check that the real chapter is still present in the output. The check on standard error assumes warnings reach stderr in batch mode, which I should confirm in reportBuildMessage.